When the bug report file can't be written where it is configured and we fall back to the user's application-data folder, the file name gets run through placeholder expansion a second time. A name that legitimately contains percent signs or placeholder-like text comes out altered. The fallback paths for the report, the minidump and the delivered copy should keep the name exactly as already resolved.

Today FallbackPath glues "%userappdata%\\", the executable's base name and FileNameOf(configured) into one string, then calls ExpandPlaceholders on the whole thing using settings.Module(). By that point the configured name has already been filled in. Any percent sequence left in it, or in the module file name, is treated as a placeholder again and rewritten, so the fallback file ends up somewhere other than intended. The minidump fallback and the copy in DeliverBugReport use the same pattern and have the same flaw.

I'll resolve only the folder part and append the other pieces literally. I'll use SpecialFolder(0x1A, true) from folders_win.h and concatenate the base name, a backslash and the file name as they are. I still need to confirm two things. First, that this returns the same folder that %userappdata% expanded to. Second, that the true argument adds the trailing separator, which the concatenation now relies on. Escaping the name before expanding would also work, but it is more fragile than not expanding at all.

FallbackPath then no longer needs settings. I'll drop that parameter, update its one caller in SaveBugReportToFile, and remove the placeholders_win.h include here. The minidump writer and DeliverBugReport get the same construction, with a short comment in each place explaining why the name is not expanded again.

A test should configure a bare file name containing a placeholder-like token and force the fallback. It should then assert that the report, the minidump beside it and the delivered copy all sit in the application-data subfolder with that token intact.